The mesh-file and graphics helpers (the OBJ and X readers, the symbol-font table, font lookup) now sit under the project's `platform` namespace and are no longer reachable as plain `meshfile::` or `gfx::`. The OBJ reader tests still name the old top-level `meshfile` namespace, so they no longer compile against the library. The fuzz target, the benchmarks and the font tests have the same problem. They should build again against the library as it is now and check exactly what they checked before, with no change in coverage or behaviour.

These tests call the OBJ reader through `meshfile::` in two ways. Some go through the using-declarations at the top of the anonymous namespace: `ObjCorner`, `ObjImportLists`, `ObjReadRequest`, `ObjSubset` and `ReadObj`. Others are written out in full in the test bodies: `meshfile::ObjVertex`, `meshfile::ExpandObjCorners`, `meshfile::ObjSiblingPath`, `meshfile::ReadFileBytes` and `meshfile::kMaxMeshFileBytes`. The library now declares all of these inside `platform::meshfile`, so each of those names fails to resolve. Nothing about what the tests expect is wrong. Only the spelling of the namespace is out of date.

I have two ways to fix it. The short one is a namespace alias such as `namespace meshfile = platform::meshfile;` at the top of each file, which leaves every call site as it is. The other is to write `platform::meshfile::` out wherever the old prefix appears. I am choosing to write it out. A local alias that repeats the old name would hide where these things now live from anyone reading the test. It could also clash later if a `meshfile` name comes back for some other purpose. The symbol-face tests already use `platform::` in full, for example `platform::Utf16ToUtf8`, so spelling it out keeps everything consistent. The using-declarations stay, and only their qualifier changes. That keeps the short names in the bodies where they were short before, and leaves the long-form calls long.

The same rename reaches outside this file. The fuzz entry point builds an `ObjReadRequest` and calls `ReadObj` and `ExpandObjCorners`. The benchmark file uses `XMeshData` and `ReadXFile` as well as the OBJ reader. The symbol-face and 3D text tests use `gfx::ComPtr`, `SymbolGlyph`, `MapSymbolCharacter`, `FontFile`, `FindFontFile` and `OpenFontFace`. Each of these gets the same mechanical treatment: the `using gfx::ComPtr` becomes `using platform::gfx::ComPtr`, and every fully written use gains the `platform::` prefix. After that I should search the tree for any remaining bare `meshfile::` or `gfx::` in tests, tools and samples. There are probably a few more call sites I haven't looked at, and the build will catch them anyway.

Some care is needed so nothing changes meaning. The size-cap test resizes a file to `kMaxMeshFileBytes + 1` and expects `ReadFileBytes` to return `E_OUTOFMEMORY` and to leave `bytes` empty. That has to keep referring to the same constant under its new qualified name, not to some other value. The explicit-limit calls with 9 and 10 on a ten-byte file must still expect `E_OUTOFMEMORY` and `S_OK` respectively. The sibling-path cases, with backslash and forward-slash inputs producing forward-slash outputs, must keep the same expected strings. In the fuzz harness, each `__builtin_trap` invariant stays exactly as it is. Only the type and function names on the lines around them change.

I have to watch for any unqualified lookup that might now find something different. The test bodies use the short names through the using-declarations, so as long as those point at `platform::meshfile` the lookups resolve the same way. Nothing in the anonymous namespace shadows those names, so there should be no ambiguity.

No new assertions are needed. The existing tests already cover the behaviour, and this work is about keeping them compiling. What matters is that the OBJ, fuzz, benchmark and font targets all build again, and that every test passes with the same expectations as before. If a test needed a changed expectation to pass, that would mean the move did more than rename, and it would need a separate look.